When the services file lacks a service that a bouquet names, for example because lamedb is cut short or the channel has not been scanned yet, the loader drops that bouquet entry and its description and reports only "Some channels … not loaded". A later save then writes the bouquet without those channels, so the user loses them for good. The receiver would tune them once it knows the service again. Entries whose service reference is whole should be kept exactly as read, and the report should say how many were kept in each bouquet. The user's own files must not be overwritten by a save either.

Today ParseUserBouquet looks every "#SERVICE" reference up in the TServiceKeyIndex. When the lookup fails, it drops the entry and the "#DESCRIPTION" that follows it, and sets `missing`. The loader then adds the TvBouquetMissingPrefix / RadioBouquetMissingPrefix line. The code treats a damaged reference and a well-formed reference to an unknown service the same way, and both are lost. That is wrong when the services file is only incomplete. The truncated-lamedb cases show it: a bouquet comes back from the save emptier than it was on the receiver.

I want to split the two cases. A reference is "whole" when its type and flag fields are decimal and the key fields up to the namespace are hexadecimal. If the services file lacks a whole reference, the entry becomes a kept entry, like a stream, and keeps its description. An optional `unresolved` counter counts these entries. `missing` stays for references that really are damaged, and those are still dropped. Making up a service record for the unknown reference would also work, but it would invent lamedb content. Keeping the line as read is the honest choice. The counter is an optional pointer, so other callers keep working unchanged.

The report needs a new kind of line: "<kind> Bouquet <name> : N channel(s) not in <servicesFile> : kept as read…". It takes the services file name as the folder names it. I also want a predicate that recognises this line, because it names no loss. A folder saved from such a load still lacks those services, so reloading it reports the same line again, and tests or callers need to tell it apart from real loss lines.

Saving now has a hazard. Kept entries can name sub-bouquets, such as a `FROM BOUQUET "userbouquet.ED01.tv"` that no list holds. SaveUbList renumbers every bouquet from ED00 in list order, so it could write a list bouquet over that file. The same goes for files that kept sub-bouquets name in turn. So FormatBouquetList should take an optional vector of ids, with the default still ED00, ED01, …. SaveUbList should pass over any number whose file is taken. The comparison must ignore case, and the files the lists themselves were read from must not count as taken. The line table writing the service lines probably needs to report its version, so that the kept entries are written in the matching form.

The tests should cover several things. The truncated-lamedb cases now expect the kept-entries lines, and they expect the saved ED00 files to contain the kept "#SERVICE" lines. The save-and-reload round trip must report exactly the kept-entries lines plus the missing satellite list, and give the same model. A further case should check that a referenced sub-bouquet's number is skipped when ids are given out.